The table-building code in the spline printing routines declares each column's value type with bare integers: 3 for an int32, 5 for a double, 1 for a single char, 6 for a fixed-width char buffer and 66 for a text handle. A reader has to know that code table to check that a column's type matches the variable bound to it, and a wrong digit compiles without complaint. The column types should be written by name, from one definition shared between the protocol and the renderer side, so mismatches are easier to spot and the values are not kept in two places.

In the spline knot, B-spline detail and TPF spline detail printers, every `column` and `variableColumn` call passes the column type as an integer literal. KnotNumber, Scale, ScaleKnotNumber, Boundary, Column, Power, StartKnot and endKnot use 3, and each binds an int32_t. The variable values, Left, Right and BreakKnot use 5 with a double. Control uses 1 with a single char. SupportingKnots uses 6 with a char buffer and width. Variable uses 66 with an RvqText pointer. The numbers only make sense if you know the mapping. The renderer-side header already has a `ColumnType` enum with exactly these values: Char1 = 1, Int = 3, Int64 = 4, Double = 5, Chars = 6, Text = 66. Module code builds call records through the protocol layer, though, and does not seem to use that renderer enum.

I will move the enumeration into the protocol header as `RvqColumnType`, keeping the same underlying values, and make the renderer's `ColumnType` an alias of it. That gives one definition that both sides share. I am not adding a second enum and converting between the two, because the values would then live in two places again. The renderer header will need to include the protocol header to get the alias. Because `RvqColumnType` keeps the numbering, anything that is sent or compared as an int32 on the wire stays the same.

In this file, each literal becomes the matching enumerator: 3 → Int, 5 → Double, 1 → Char1, 6 → Chars, 66 → Text. No call changes its name, its bound variable, its order or its conditions. The multiscale and bspline guards around Scale, ScaleKnotNumber and Boundary stay as they are. While converting I will check each column's type against its bound variable. They all agree, and nothing here binds an int64, so Int64 does not appear in this file.

For this to compile, `column` and `variableColumn` have to accept `RvqColumnType` in place of the int. Their signatures probably need to change in the shared helper header, and I still need to look at how they currently take the type. Every other caller must be converted as well. That includes the lag design printers and the polynomial scaling printer. Places that build attribute vectors by hand with `rvqInt(RvqAttrId::ColumnType, n)` should use a typed attribute helper, `rvqColumnType`, so a typed value can't be confused with an ordinary integer attribute. The one conditional case, where the type is Double or Chars depending on `laggedNumeric`, turns into a ternary between enumerators. I also need a project-wide search for remaining literal column types. An overload that still took an int would let unconverted callers compile silently, so I want the old int form to stop compiling.

Because this is an enum class, an int literal won't convert to it implicitly. Any caller I miss will fail to build rather than slip through, which is the safety I'm after. Other fixed-width text columns in this code also use Chars. The fixed-width ones like SupportingKnots pass a width argument, while Text columns pass a handle. I must not swap the two.

On tests: the output should be byte-identical before and after. The most useful test renders the SplineKnots, BSplineDetails (with and without multiscale), TPFSplineDetails and PolynomialScaling tables and compares the result with the current baselines. A compile-time check that `static_cast<int32_t>` of each enumerator equals 1, 3, 4, 5, 6 and 66 would lock down the numbering that the protocol relies on.